Each fuzz harness that drives a window through a Session defines its own copy of the same FormHost that aborts on any information or exception message. The copies can drift apart. The harnesses should share a single definition so that the rule "the window shows nothing" is kept in one place.

Right now this harness, and at least the yarn harness that opens its window with F3, each declare a QuietHost class in an anonymous namespace. It derives from vorelle::FormHost and overrides ShowInformation and ShowException to call std::abort, so any message the form raises counts as a crash for the fuzzer. The two bodies are identical. A change to FormHost's interface, or a decision to treat messages differently, would have to be made in every harness by hand.

I'll move the class into a shared quiet_host.h in vorelle::fuzzing. Each harness then includes that header in place of form/form_host.h and names vorelle::fuzzing::QuietHost. The new header has to include form/form_host.h itself, and probably cstdlib for std::abort. The shaping window is still opened with FunctionKey(2). Both harnesses need to build against the header, and the abort-on-message behaviour must stay exactly as it is.